Two failure modes in the radar control's initialisation need fixing. Calling Zevedo_init with a null error record still tries to set up the device, even though there is nowhere to report a result. Calling Zevedo_init a second time without a deinit wipes the profile list, so profiles added earlier vanish from the list and stay stranded in the private heap. Wanted: a null error record makes init do nothing and return null. A re-init keeps the existing profiles listed and their handles usable.

Today Zevedo_init clears the error record and checks the config. It then memsets the whole global control block, which sets ptrProfileList to null, and raises deviceMap to 1 before the mutex and binary semaphore are constructed. That memset is what orphans the profiles on a second init. The early deviceMap also means deviceMap doesn't tell me whether the block's semaphores exist. I want a single predicate, Zevedo_isLive, that holds only for the global MCB with a nonzero deviceMap. To make it mean "mutex exists", deviceMap has to be set after both semaphores are constructed. Init then reads the profile list before the memset, but only if the block is already live, so a never-initialised block contributes null. It restores the list afterwards. I prefer keeping the list over flushing it on re-init, because flushing would silently invalidate handles the caller still holds.

The null-errCode check has to come before clearErr, since there is nothing to clear. Elsewhere, the profile functions and Zevedo_isOwnProfile need to refuse non-live blocks instead of locking a mutex that doesn't exist. Tests should check three things. First, init with a null errCode makes no front-end lib-init call. Second, a second init returns the same handle with two profiles still counted, and open and config still succeed. Third, profile calls before init and after deinit are refused.